When the people roster (花名册) report prints across several pages, only the first page shows the column header row, so later pages carry bare columns. Some header titles are also wider than their configured column and get clipped. Every page should repeat the header row, and every header title should be fully readable.

In fnPrintPeopleHmc the header sits on row 4: "序号" goes in column 1, and each configured field gets a column whose width comes from the configuration, or 100 when none is set. That width is applied without regard to the title's length, and nothing tells the page setup to repeat row 4 on later pages. I plan to call fnRepeatRows(4, 4) right after "序号" is placed on row 4, before the field columns are laid out. Inside the field loop, after each width and alignment is set, I call fnFitHeader(k, 4). It measures the title the way the renderer draws it and widens the column only when the title needs more room than it has.

I prefer widening over shrinking or wrapping the text. A configured width that is already wide enough stays as it is, and hidden columns (width 0 or less) are skipped. The other reports get matching repeat calls for their own header rows. A test should check that the page setup repeats row 4 to row 4. It should also check that a column with a long title ends up at least as wide as the text's advance plus 8, while a short title keeps its configured width.